The hidden-set finder mixes two jobs in one function. It works out, for each digit, which slots of a unit can hold it, and then it searches for hidden pairs, triples and quads. That makes the function long and harder to read. Other code may also want the per-digit slot map on its own. Split the work so each part reads cleanly. Behaviour must not change.

Today `hidden_in_unit` builds the per-digit slot map itself. It fills a zeroed `slots_of[10]`: for digit d, bit k is set when cell k of unit u still holds d as a candidate. It also builds `open_digits`, a 9-bit set with bit d − 1 set for each digit that has any slot. Then it walks the combinations table of the given size. This is the same pattern of cleanup I am applying to the fish and wing code: I take the data-gathering loop out into its own helper and leave the search loop where it is.

The helper, `digit_slots`, takes the grid, the unit and a reference to a ten-element array. It returns `open_digits`. It only ORs into `slots_of`, it does not clear it, so the caller must keep the `{}` initialiser. That matters if the helper is reused anywhere else. Index 0 of the array is never touched. `hidden_in_unit` still needs `cells` for its later work, so that lookup stays. The hidden-set results must be identical, so the tests should check that hidden pairs, triples and quads rate the same puzzles and steps as before.